In the rich-text Find/Replace dialog, "Find next" quietly starts again from the top when it reaches the end of the document. With a single match the selection doesn't move, so it looks as if the search did nothing. The dialog should tell the user when the search has wrapped around.

Right now FindNext searches from the editor's cursor. If that finds nothing, it searches again from position 0 and clears the status label whenever either search succeeds. Clearing the label is the problem. After a wrap to the only match, the same text stays selected, and the status line says nothing. The user can't tell that round from a search that isn't moving. I'll record whether the first search came back null and keep that as a wrapped flag. On success, the status shows "Hledání pokračovalo od začátku dokumentu." if the search wrapped, and is cleared otherwise. The not-found message stays as it is.

I'm keeping the message in the existing status label. A message box on every wrap would get in the way of repeated searching. The test should put the cursor past the only "Second" and click "Najít další" twice. Each time, it should check that "Second" is selected and that the status shows the wrap message. Both clicks wrap, so the message has to appear every time, not just on the first.